The toolkit-free pixel-buffer bar canvas and the Qt bar canvas each carry their own copy of the line-drawing code. The two copies can drift apart. Both canvases should draw lines into exactly the same pixels, from one shared implementation that stays as fast as the Qt version.

Today PixelBufferCanvas::DrawLine and QtBarCanvas::DrawLine follow the same rule. They draw only horizontal or vertical lines, covering the pixels from the start point up to but not including the end point. A reversed line is shifted by one so that it still covers the start point and leaves out the end point. Each class has private HorizontalSpan and VerticalSpan helpers. They differ in small ways: the Qt copy fills in fixed blocks of 16 so the compiler vectorises it and steps by a byte stride, while the buffer copy uses std::fill with the width as stride. I want one free routine over a small rows view holding pointer, width, height and a stride counted in pixels. The Qt side converts its byte stride by dividing by sizeof(QRgb). I keep the block-fill form so the Qt canvas keeps its speed.

Both old DrawLine bodies returned early on a null pixel pointer. The shared routine probably needs to do that too, and I still need to confirm it. The canvas header then drops the span declarations, and its comment should say the pixels match the Qt canvas. Tests should pin down that both canvases produce identical buffers, that reversed endpoints are exclusive of the end point, that lines are clipped at every edge including negative coordinates, and that diagonal lines draw nothing.